The users window is still tied to the old database object and the loose user-administration functions, while other windows are moving to the report store. It should take the store instead, reading and changing users through it and showing the store's error text when a change is refused, so every window uses one data path.

Today UsersWindow holds a TAppDB reference and calls free functions: ListUsers, AddAdministeredUser, EditUser and ResetUserPassword. Its Attempt helper catches DataError and shows Message(). The entry report window is being moved the same way, so the users window should not keep the old path alive alone. I swap the member and constructor for ReportStore, with a forward declaration in the header, and route listing through m_store.Users. The three changes each fill a UserChange of the right kind and go through m_store.ChangeUser. Attempt now catches StoreError and shows StoreErrorText. The header comment should say "store" rather than "core".

One edge case: EditUser used to call ListUsers outside Attempt, so a failed read would throw out of the slot. I wrap that read, put the reason in m_note, and return early. Whoever constructs UsersWindow must now pass the store. A test should pin down that a refused change shows the store's text and that the list is still read again.